The zones card's race-context line gets slow on long histories. For every running race with a result, it scans the whole activity list looking for a run with a heart rate on that day, so the work grows with races times activities. Make this line cost about one pass over the activities. The text must not change: each race still pairs with the first qualifying run on its date, and races without such a run or an LTHR are still skipped.

Today racesForContext loops over in.races. For each run-lane race with a resultTimeS, it calls std::find_if over all of in.activities, looking for a Run with avgHr whose first ten characters of startLocal equal race.date. On a history with many races and thousands of activities, that repeated scan is the cost. This is probably the same pass that caches zone starts per LTHR in the zone-time code. I build a std::map from std::string_view race dates to the first matching activity pointer, seeded only for qualifying races, then walk the activities once. A date's slot is filled only while it is still null, so the first match in list order wins, as with find_if. The views point into race.date strings owned by in.races, which outlive the map. A hash map would also work, but the number of race dates is small, and std::map keeps the code simple with no hashing of views.

Edge cases: several races on the same date share one entry, which emplace handles. When no race qualifies, I return std::nullopt right away. This probably matches what an empty parts list led to before, but the tail of the function needs a check to confirm. The main loop then reads runOn[race.date], which is always present, and keeps the lthrOn check and the output text as they are. A test should cover two runs on a race day, where the first one is used, a run without avgHr that is skipped, a non-run lane, and a race with no run that day.